When a module's poll starts late, for example because a setting delayed it, every later poll for that module shifts back by the same amount, so the poll times drift. Polls should keep their regular phase and stay one interval apart, give or take the single late step.

Today `poll` sets `module.next_due` to `start` plus the configured interval, so each poll's schedule is tied to the moment it actually began. If something makes a poll begin late, that delay is carried forward into every later due time, and the lateness adds up over time. I want the next due time computed from the previous due time instead: `next_due + interval`. Only the one late poll is then off schedule, and the polls after it go back to the original cadence.

Two cases need a fresh start from `start + interval`. The first is a poll that runs before it is due, such as a get or a poll a setting triggers; there `next_due > start`, and keeping the phase would give a gap longer than the interval. The second is a poll a whole interval or more behind, where `in_phase <= start`. Keeping the phase there would schedule a due time already in the past and cause a burst of catch-up polls. Tests should cover a slightly late poll keeping its phase, an early poll resetting the schedule, and a poll at least one interval late resetting it. They should also check the boundary where `in_phase` equals `start` exactly.